When the servo command path is an ordinary file, for example one left behind by a shell redirect while the module was not loaded, setServo writes its records into it and reports success. It should refuse anything that is not a FIFO or character device and say why, so that commands are not silently lost.

Right now open_device retries ::open on EINTR, records errno through note_error on failure, and otherwise returns the descriptor without checking what it refers to. A regular file at the command path opens with no error, so every record lands in it and no error is reported. A directory already fails at open with EISDIR, probably because of the write flags, so that case needs no extra work. The fix is to fstat the open descriptor and accept only S_ISCHR or S_ISFIFO. Anything else gets closed and reported as ENODEV. I use fstat on the fd instead of stat on the path so the check covers the same object I opened. If fstat itself fails, I keep the fd. The failed-open branch now returns -1 right away.

I also document the ENODEV rule in the header. setServo gets a hint for ENODEV next to the existing ENOENT one. The unit test becomes a table covering a missing path (ENOENT), a regular file (ENODEV) and a directory (EISDIR). It should check that the fd is -1, the error is kept, no handle leaks, close is never called with -1, and the file stays empty. A tool-level test should check the exact stderr text and exit status 1.